The tanh soft clip, in both its scalar and its four-lane SSE2 form, sits inside a feedback loop. Each sample's output feeds the next sample's input, so the clip's latency sets how fast the loop can run. Today both forms evaluate the rational approximation as one long serial chain of multiply-adds, which makes every sample wait on the whole chain. I want the clip's dependency chain shortened so the loop runs faster. The results must stay the same approximation: same coefficients, same input clamp and same output clamp to [-1, 1].

Right now fastTanh widens the input to double and clamps it to ±limit. It then squares it and evaluates the numerator and denominator polynomials in the square with Horner's scheme, five nested multiply-adds each. It divides, clamps the quotient to [-1, 1] and narrows back to float. fastTanh4 does the same arithmetic on two doubles per __m128d, with a `step` lambda that builds the Horner chain by composing five calls. The two chains for p and q are independent of each other, but each one is strictly serial. The divide cannot start until the last add of q finishes, and the next sample cannot start until the divide finishes.

Horner minimizes operation count, and that is the wrong thing to minimize here. Because the clip is on the loop's sample-to-sample path, throughput is bound by latency, not by how many multiplies issue. The fix is Estrin's scheme. I compute y = c², y2 = y², y4 = y2², and form three linear pieces, (1 + n1·y), (n2 + n3·y) and (n4 + n5·y), that can all run in parallel. I then combine them as a + y2·b + y4·c. That takes the degree-5-in-y chain from five dependent multiply-add stages down to roughly three: the powers of y, then the combine. The extra multiplies are nearly free because they overlap. I'll keep a comment on the scalar version saying why, since a later reader would otherwise "simplify" it back to Horner.

I considered lowering the polynomial degree or moving to float arithmetic instead. Both change the numeric result and the error bound, and I want the same approximation with a shorter chain. Replacing the divide with a reciprocal estimate would also change the result. In the SIMD version I'll replace `step` with a small `line(a, b)` helper giving a + b·y. It keeps the expression readable, and the p and q expressions match the scalar code term for term, so the lane-by-lane equivalence the comment promises still holds. I'm renaming the local square to y and the quotient to t so the names match the Estrin derivation.

Edge cases: the input clamp still comes first, so y4 stays bounded and nothing overflows. The output clamp to [-1, 1] is kept in both forms. Reassociating the sum changes rounding in the last bits of the double result. After narrowing to float that is probably invisible, but not guaranteed bit-identical to the old code. The old scalar form computed `x2 * n5` inside the nesting, and the new one computes `n5 * y`; those are the same value.

A test should check fastTanh against std::tanh across and beyond ±limit within the existing tolerance. It should check that outputs never leave [-1, 1] and that the function stays odd. It should also check that fastTanh4 matches four scalar fastTanh calls exactly, lane by lane, since both now use the same grouping.